When the crawl enters a page, it currently tells consumers only the page's entry, file, modification time, noindex flag and the path its canonical link names. Reports need more about each entered page. They need the canonical href exactly as written. They need to know whether the page is a refresh redirect, and whether the walk reached it through a link naming its folder (`docs/` or `docs`) rather than its file. They also need the local pages named by its language alternates. Without these facts, reports cannot check canonical URLs, redirects or hreflang sets against where pages really live.

Today EnteredPage carries `noindex` and `canonical`, the resolved path, and nothing else about a page's tags or how it was reached. I'm adding several fields to it: `canonical_href` as an optional string_view of the href as written, a `redirect` flag, and `through_folder`, which is false for the start page since no link entered it. The page store's parsed facts gain matching fields, and TargetRecord gives up one id bit to hold a folder bit. That halves kIds to 1u << 27, which still seems ample.

For alternates, a page may have any number of (language, path) pairs, and EnteredPage is a borrowed view. A vector of pairs would force an allocation per page or an owned type. So I pack them into one string: each text goes after its four-byte length. AppendAlternate writes the pairs and ForEachAlternate reads them back. An empty view means no alternates, which keeps the common case free, and the store can keep the packed string in a side map keyed by page, since few pages have any. The reader uses memcpy for the length, because the bytes sit at arbitrary offsets. That is why <cstring> is needed. <string> is needed for the std::string that AppendAlternate appends to.

PageRecords has to pick these fields up: a `kRedirect` omission, a folder form for location paths, and a stored alternates view per record. The test should pin several cases. A folder link (`Docs`, `fr/`) marks through_folder. A page first entered by its file name does not, even if a later link names its folder. A refresh page reports redirect and yields no links. The canonical href is kept verbatim. Alternates keep only hrefs that resolve to local paths: the empty href resolves to the page itself, `/fr/` and a base-address host in different case count as local, and an external host is dropped. Relative alternates resolve against `<base>`. All of this should be checked with threads off and always.